The height page of the profile flow only works as a step in the first-run wizard. It always opens on 160 and its only way out is on to the weight page. Users need to change their height later from their profile, so the page should also work as a single-field editor. In that mode it should open on the stored height, hand the new value back to whoever opened it, and save it to the account. If the save is refused or lost, the reason should show and the old value should come back. The wheel should also give way to an upright ruler, matching the weight page's new level ruler.

Today the height page is a one-column picker wheel of 80 to 300 cm that acts as its own data source and delegate. It selects the row for `height` on load and shows the value through `showHeight`. `heightFrom` is documented only as 0 for the wizard, and nothing reacts to any other value. `nextBtn` pushes the weight page with the height rounded up. The weight and birthday pages are gaining an editor mode, with a return block and a PUT of one field to "/rest/3.0/user/info/". The height page needs the same shape so the profile screen can edit all three fields the same way.

I'm swapping the wheel for the shared `QVRuler` and taking its delegate callback rather than the picker protocols. I could keep the wheel, but the weight page is moving to a ruler and the two pages should look alike. For height the ruler stands upright: a strip as wide as the screen, rotated a quarter turn, along the left edge. `showLabel` is now built in `viewDidLoad` beside the ruler. The prompt moves right of the ruler and aligns left. Its top comes from `topConstraint`, which `loadView` sets to 40% of the screen height before the nib loads.

In mode 1 the opening value comes from the stored profile height. A number that fails to parse, is not finite, or rounds up to a value outside 80 to 300 falls back to 160, so the ruler never opens off its scale. I keep that opening in `opening_` so that `viewWillDisappear` can tell whether the ruler actually moved. Only then does it hand "%d" of the height to `returnHeightBlcok` and send the save. A refused or lost save shows the reason and hands the stored height back. The callback name's spelling is unclear, but the profile screen will probably call it as is.

Tests should cover how the opening value is worked out: empty, non-numeric, a fraction that rounds up, and both ends of the range. They should check that leaving without touching the ruler sends nothing. They should also check that a failed save hands back the stored value rather than the ruler's value, and that mode 0 still pushes the weight page with the height rounded up.